The calendar file handles eclipses badly. An eclipse can show up twice: once as the almanac's whole-earth line and once as the place's own event. The event's name also does not say what the place actually sees. A place inside the central path whose central phase falls with the sun below the horizon is still called 金環日食 or 皆既日食. The description never gives the eclipse's own type or the diameter ratio.

Each eclipse the place sees should appear once, over its span there, and be named for what is seen there. The description should add the eclipse's own type where it differs, such as "部分日食（金環日食）", and the diameter ratio during a central phase. When eclipses are not asked for, the file should hold none. The header's description of ICalendarText should say all of this.

ICalendarText makes a VEVENT for every AlmanacEvent in Events, whatever its Kind. It then adds one event for each eclipse in Eclipses that passes Visible(), with its span known at the place. The name comes from LocalEclipseName, which only tests SolarLocal.Central. So being inside the central path is enough to be called annular or total, even if the sun is down during that phase. The almanac's eclipse lines belong to the whole earth, so when they are in Events the file also gets an eclipse the place never sees, or the same eclipse a second time.

I am going to drop Eclipse-kind lines from the Events loop and have the eclipse loop be the only source. That loop will filter on Seen() and take its name from SeenTypeName(), which decides central versus partial by CentralSeen. The description will start with SeenName(), which adds the eclipse's own type in brackets where it differs, so the event's title stays short. For a solar eclipse, the description puts 視直径比 right after the magnitude, and only when SolarLocal.Central holds. I prefer that to keeping a local naming helper here, because the same rule is also needed by the almanac list. Because Eclipses is empty when eclipses are not requested, the file then has no eclipse at all. The header comments on Eclipses and ICalendarText need to say both points, and LocalEclipseName goes away.

Tests should use the 2030-06-01 annular eclipse. At 札幌 it should be named 金環日食 and show a diameter ratio. At 東京 it should be 部分日食, with the description starting "部分日食（金環日食）" and no diameter ratio. Each seen eclipse should appear exactly once. A run without eclipses should produce no eclipse VEVENT even when the almanac lists one. Lunar naming should follow the phases the place sees.